Today a file that names classes or teachers no list holds is only refused a run where the window remembers to ask first. Any other entry to 自动排课, 课时平衡, 课程优化, 电脑辅助排课 or 模仿排课 can start a run that places lessons for unlisted names. Every run should be refused at its own start, before it reads or writes anything, whatever path reached it. The refusal should read the same in every window. Opening a file should also say which unlisted names it holds and where they appear.

Right now only the scheduler's RunGuard enforces the refusal. It asks RunRefusal and throws RunRefused, a class declared in the scheduler driver's header, so other kinds of run cannot use it. Template runs, day balancing and the optimization step in frmjdt instead call RunRefusedOverMarkerNames in the window before they start. frmjdt's guarded step shows the refusal text through its own Prompt::message titled "orvane". The rule lives in the callers, so any entry that skips the window check lets a run through.

I will move RunRefused next to RunRefusal and add RefuseRunOn, which throws while RunRefusal refuses. RunGuard, TemplateLessons and RunAssistedPlacement will call it first. RunAssistedPlacement therefore needs a JetDb parameter. ShowRunRefusal gives every window the same presentation that RunRefusedOverMarkerNames uses, and frmjdt's guarded step uses it too. I am not adding more window checks, because those are what can be forgotten.

The assisted-placement and day-balancing windows catch RunRefused and keep it until their frame is laid out again, while the template run shows it at once. frmzdtz skips showing it when a close was asked during the run. The refusal must come before anything is written: TemplateLessons refuses before its query, and RunReading::read runs before the throw, which is harmless. I also declare UnlistedNamesText so the open-file check can list unlisted names with where each one stands.

Tests should pin down three things. Each run entry throws RunRefused and leaves the file untouched when a marker or unlisted name is present. The exception's text equals RunRefusal's text. A clean file runs as before.